The camera table tests include one that only repeats four literal numbers from the keyframe data. It checks no behaviour, and it has to be edited whenever the data is retuned. I want the camera tests to cover only the lookup and blending logic, so the suite stays lean and meaningful.

The test TablesHoldTheFixedFloatValues builds the tables with makeCameraKeyframes. It then asserts that position[2].x is -184, position[7].y is -136, rotation[7].x is 1.2f and rotation[2].z is -0.4f. It is a second copy of four entries of the data. It can only fail when someone changes the table on purpose, and then both places must change together. It says nothing about whether the camera moves correctly.

I could instead extend it to every entry, but that only copies the whole table into the test. I could also derive the expected values some other way, but nothing independent exists to derive them from. So I drop the test.

The tests that stay cover what matters. The rounding test checks that track values round half up to an index inside the tables, and that NaN gives 0. BlendGoesFromEntryAToEntryB checks that a blend lands on entry A at one end and entry B at the other, for whatever values the tables hold. makeCameraKeyframes is still used by the blend test, so nothing else in this file needs to change.